We cannot yet open another macOS application's own user defaults domain by its bundle identifier. Reading those preferences needs the right QSettings, and only that application's keys. Values from the organization's domain or the global domain must not leak in for keys the app never wrote.

Today QSettingsUserDefaults's only factory, inIniFile, builds it around INI settings. Nothing maps a bundle identifier like "io.github.korvalen.Korvalen" to the native QSettings that addresses that exact domain. On macOS, Qt builds the domain from the organization's Internet domain, reversed, plus the application name. So I split the identifier on dots, take the last label as the application name, reverse the remaining labels and join them back with dots as the organization. That identifier gives "korvalen.github.io" and "Korvalen". I return a plain QSettings in NativeFormat and UserScope rather than wrapping it, so the caller can wrap it or use it directly. I also need <algorithm> for std::reverse.

Fallbacks must be turned off. With them on, reads of keys the application never wrote would be answered from the organization's domain and the global domain. An identifier with a single label leaves an empty organization, which is probably acceptable, but it is worth a look. The test should pin down the format, the scope, the reversed organization name, the application name, and that fallbacksEnabled is false.